Tests and diagnostics learn what CreateProcessA was given and what it answered through one process-wide hook that anyone can install. That shared global is awkward. Tests have to install it and put it back. Every start made anywhere in the process reports to whichever hook is current, so two users, or tests running side by side, can see each other's starts. Callers who want to inspect a launch should get that information for their own start only. The Windows process helpers should also live in the project's common platform namespace, next to the other platform wrappers.

Today the winproc helpers keep a file-static StartHook, a std::function, which set_start_hook swaps with std::exchange. ChildAccess::create checks it after CreateProcessA and, when it is set, builds a StartRecord and calls it. The hook is process-global mutable state. The test fixture has to save the previous hook in SetUp and restore it in TearDown. Any start made while a hook is installed reaches it, whoever asked for that start. Nothing ties a record to the call that produced it.

I'd rather have the caller pass an optional StartRecord pointer into the start call and have ChildAccess::create fill it in place. That removes the global, the std::function and the <functional> and <utility> includes. Each record then belongs unambiguously to its own call. I could have kept the hook but made it thread-local or scoped, but that still leaves implicit state where a plain out-parameter works. Defaulting the pointer to nullptr keeps existing callers unchanged. While I'm at it, I'm moving everything from winproc into plat and renaming start to start_program, since a bare plat::start would read oddly next to other platform code. Inside plat, system_message no longer needs its using-declaration.

One edge case matters. When the program name is empty or contains a quote, start_program refuses it with ERROR_INVALID_NAME before CreateProcessA runs. The record must be left untouched then, and the header comment should say so. I'll also document that commandLine is never empty once CreateProcessA was called. The test helper can rely on that to tell "refused early" from "attempted".

Callers need updating. The repair code calls winproc::start, ended_by_exception and Child, and those become plat::. The test fixture drops SetUp and the saved hook and gains a start wrapper. The wrapper passes a local record and keeps the record, plus a SYNCHRONIZE handle when started, only if commandLine is non-empty. Existing tests should still pin down that the window style reaches the record and the child, and that the recorded command line equals plat::command_line. A refused name should add no record. Any other code that still uses winproc or set_start_hook needs a look.